When a georeferenced image on a non-WGS 84 datum (for example Gauss-Krüger on DHDN) is calibrated and then saved as a calibration file, the datum is lost. On reloading, the map is treated as WGS 84, so landmarks and positions of other datums are placed wrongly, off by the datum shift.

The calibration file should keep the map's datum. A file without one should still load as WGS 84, and older readers should still read everything else in a new file. A datum number outside the known table should be rejected as malformed content, like an unknown ellipsoid is today.

At present TGeoMap keeps the datum in its own member, FDatum, separate from FCalibData. SetDatum writes FDatum. GeoToPixelOn and LandMarkPixel read it. Clear resets it. The calibration writer and reader only handle TCalibData, so the datum never reaches the file. The georeference path sets the record with SetCalibData and then calls SetDatum separately. Whatever goes to disk or is exchanged as a TCalibData therefore silently drops the datum.

I could leave FDatum where it is and teach the save and load routines to read and write it alongside the record. But then every other holder of a TCalibData, such as anything copying CalibData() between maps or the fuzz check, would still lose it. The record is already documented as "a calibration as stored and exchanged", and the ellipsoid already lives there. The datum describes the geographic side of the same calibration, so it belongs beside the ellipsoid. I will add an int32_t Datum to TCalibData, defaulting to GeoDatumWGS84, and drop FDatum. Datum() then returns FCalibData.Datum, SetDatum writes it, and the two conversion functions read it. ClearedCalibData sets it back to WGS 84, which means ClearCalibData now also resets the datum and Clear no longer needs its own line. I will update the header comments to say this.

Moving the field into the record means SetCalibData can now receive a bad datum. It already rejects an ellipsoid outside the table with Fail, so it should reject a datum outside 1..GeoDatumCount the same way. The documentation for SetCalibData should then say that an ellipsoid or datum outside the tables raises EZEFGeoMapError. CalibrateFromGeoReference can set D.Datum before SetCalibData and drop its separate SetDatum call. The fuzz harness's CheckRecord should also treat an out-of-range datum as an invariant break.

For the file format, compatibility is the main concern. I will write a <datum>n</datum> element using HelmertTransform's number, and only when the datum is not WGS 84. A WGS 84 calibration then produces the same file as before. I will place the element last, just before </geomap>. Readers that do not know the element stop at it, so by then they have already read everything else. The writer should also guard the range so that an odd value is never written. On the reading side, a new tag is needed in CalTags and TCalTag, placed before "invalidtag". Its content is parsed with the existing Integer helper. A number outside the table fails with "unknown datum" followed by the shown content, which matches the ellipsoid message. A file without the element must leave the datum at WGS 84. The load should start from a cleared record, but I need to check that the reader starts from ClearedCalibData rather than from the current map's record, or a map previously set to ED50 would keep ED50. Malformed content must also leave the map's calibration untouched, as the load documentation already promises.

A test should open the DHDN Gauss-Krüger fixture, save it, and check four things. First, that "<datum>217</datum>" appears and that only line breaks follow it before "</geomap>". Second, that loading the file into a fresh map gives GeoDatumDHDN with the Bessel ellipsoid. Third, that the same file with the element removed, loaded into a map set to ED50, yields WGS 84. Fourth, that datum 272 raises an error containing unknown datum "272" and leaves the earlier map's DHDN datum in place.